Taking back an added section (a livery, a scenery area) does not take back the blank line that was added with it to set it apart. Instead it eats the blank line after the section, which belonged to whatever follows. A whitespace-only separator can be left stranded, and the next section's spacing changes. Undoing an addition should remove exactly the section and the blank lines it brought before its header, and leave the blank lines after it in place, so the file reads as it did before.

Right now `takeBackOne`, for `ConfigEdit::Op::Added`, finds the section and erases from `s->header` to `s->end`. The section range probably runs through the blank lines that trail the section, so those go. The blank lines in front of the header stay. But a section is written in as its separating blank lines, then its header and keys. So undo removes the wrong gap. With "Sea", then " ", then [Area.002], then a blank, then [Area.003], the space-only line is kept and the blank before Area.003 is lost.

My fix is to end the erase at the section's content end (`contentEnd`), so trailing blanks stay for the next section. I also move the start back over the blank lines in front of the header, but only as many as the edit's own recorded `e.lines` begins with, and only while the text really has blank lines there and there is a line before. That uses the record of what was added instead of guessing, so blank lines the user put there, or the file already had, are not swallowed. The "last section" check for `joinedLineEnd` has to test the new end, not `s->end`.

The existing livery case recorded its lines as empty. Under the new rule that would leave two blank lines, so it must now carry the lines actually added: a leading CRLF blank, then [fltsim.2] and title=C. Its expected text keeps a single blank before [fltsim.3]. A new test should pin down the area case, where a whitespace-only blank line goes with the section, the plain blank after it stays, and the match ignores case through the "area." prefix.